The connection's header documents the per-statement busy-time cap as "TimeLimit", which reads like a fixed value even though each connection can set its own. It also exposes a public read-back of that limit. The docs should say plainly what applies when nothing is set, and the read-back should go.

Today `Connection` stores the cap in `m_timeLimit`, which `SetTimeLimit` writes and the public `TimeLimit()` accessor returns. The class comment says a statement is stopped once it keeps the engine busy "for TimeLimit". That points at the accessor as if it were a constant. It says nothing about the value in force when no one calls `SetTimeLimit`. I want the comment to name the default explicitly and to say a connection may override it. I also want to drop the getter rather than keep it beside the setter, so the setter is the only public handle on the limit.

`RecordSet` is a friend and probably reads `m_timeLimit` directly, so enforcement should not depend on the getter. I still need to search the project for any caller of `TimeLimit()` and rework it before this builds. A test should pin down that a connection with no limit set stops a statement at the default. It should also check that a value passed to `SetTimeLimit` is honoured in place of the default.